Removing a directory through the FUSE mount is slow and does redundant work. For every rmdir, and for every rename that replaces an existing directory, the bridge first stats the directory and then opens and reads its listing to make sure it is empty. Only after that does it ask the volume to remove it. The volume already refuses to remove a directory that still has entries, so this check duplicates its job and costs extra round trips. The bridge should hand directory removal straight to the volume, report whatever error comes back, and behave the same way otherwise.

Today `remove_entry` looks up the child. When `directory` is true it calls `ensure_empty_directory` before `vfs_rmdir`. The replace path in rename does the same for a target that is a directory. `ensure_empty_directory` calls `vfs_stat`, returns `B_NOT_A_DIRECTORY` for anything that is not a directory, then opens the directory with `vfs_opendir` and loops over `sys_readdir`. It returns `B_DIRECTORY_NOT_EMPTY` on the first name other than "." or "..". Its own comment gives the reason it exists: the volume itself did not refuse to remove a non-empty directory. That reason no longer holds. The volume now checks emptiness itself; its tests expect rmdir of a full directory to be refused after it lists the directory on the device. So the bridge pays for a second stat and a full listing that the volume repeats.

My plan is to delete the helper and call `vfs_rmdir` or `vfs_unlink` directly in both places. In rename, I'll add a comment saying the volume refuses a non-empty directory. I could keep the helper as a safety net for other volumes, but it is not free: it opens a directory cookie and reads entries on every rmdir. There is also a window between the check and the removal in which an entry can appear, so the bridge's check could never be authoritative anyway. It is simpler to rely on the volume.

Two edge cases. First, when rmdir names a plain file, the helper used to give `B_NOT_A_DIRECTORY`. Now whatever `vfs_rmdir` returns decides the error. The volume's tests show rmdir on a file giving `B_NOT_A_DIRECTORY` and unlink on a directory giving `B_IS_A_DIRECTORY`, so the result should be unchanged for that volume. In rename, the bridge still compares source and target types before it removes anything. Second, the not-empty error now comes from the volume. I need to check that the bridge's status-to-errno mapping turns it into ENOTEMPTY. `release_detached` and `vfs_put` still run as before.

A test should pin that rmdir of a non-empty directory through the bridge fails with ENOTEMPTY and leaves the directory in place. It should also check that rmdir of an empty one succeeds and releases the vnode, that rename over a non-empty directory fails without touching the source, and that rmdir on a file still reports ENOTDIR.